When the viewer's main window first opens, its panes do not start at the intended sizes. The left folder pane should be 200 pixels wide, the file list 300 pixels tall and the display 380 pixels wide, with the remaining pane of each split taking the rest. Today the split positions come out differently, so the first layout looks wrong.

Today `CreatePanes` calls `setSizes` on `outer_`, `right_` and `bottom_` (200/600, 300/400 and 380/220) while the splitters are still being built. At that point they have no real geometry. When the window later gets its real size, the splitters probably share the space out in proportion to those numbers rather than keeping the first pane at a fixed pixel width. So the left pane and the file list end up at whatever share falls out of the ratio. I need the sizes applied once the splitters actually have their final width and height.

I'll override `showEvent` on `CMainFrame`, call the base class first, and then set each splitter's first pane. The last pane gets the whole length along the splitter's orientation, minus the first pane and `handleWidth()`. I clamp that to at least 1 so a very small window can't produce a negative size. A `initialSizesSet_` flag, declared among the private members at the end of the class in the header, makes this run only on the first show, so a later hide and show (or minimize and restore) doesn't undo the user's dragging. The old `setSizes` calls go away. The test should show the window on the offscreen platform, wait until it is exposed, and check that the first sizes of the outer and right splitters are exactly 200 and 300. It could also check the bottom splitter's 380.